Several source files don't match the project's formatting style: lines run past the column limit, includes sit out of order, and a multi-line if body has no braces. The code needs to pass the formatter check so formatting diffs stop cluttering review.

In LoadPortalSettings, the assignment to S.PortalAddress nests AcceptedPortalAddress around ReadIniString and then calls value_or(DefaultPortalAddress). The continuation lines are aligned under the opening parenthesis of ReadIniString, which the formatter doesn't want. It would rather break after the equals sign and indent the whole expression, with value_or on its own indented line. Behaviour stays the same: the same key, the same default, the same fallback when the address isn't accepted, and PortalCAFile is still read and trimmed as before. I'm only re-wrapping, not rewriting the logic, so the diff stays easy to review.

Some test files need the same kind of fix. That means sorting the QRegularExpression include, wrapping long EXPECT lines and a lambda, and putting braces around a multi-line if body. The keyring test's refused account name also changes, so I should check that it still exercises the rejection path. No behavioural test is needed beyond the existing suite still passing and the formatter check coming back clean.